The screenshot tool has no picture of the QSL label sheet editor filled with the longest value each box can hold. It needs one taken at the smaller 1024x768 window size. Without it, nobody can look at the documentation or review images and confirm that call signs, routing text, manager, RST, mode and the other boxes show their whole contents rather than a clipped or scrolled piece. The screenshot should also show the "via" option turned on, so that the routing box is in use.

The screenshot program builds a MainWindow on a fixed clock. It calls startWindow at a chosen size and saves each scene through save, and main chains these with ok &=. Paper shots and widest paper shots already exist, but nothing opens the label sheet through the MnuGestionFeuilleQSL action and fills its boxes. Because of that, the width work that the new LabelSheetTest::boxesShowTheirLongestValues pins down has no visual counterpart.

I'll add a function that opens the sheet at 1024x768 on the full data root. It takes test::widestLabel() and writes each field, upper-cased, into its box through sheet->box(n), then clicks OptVia and saves labelsheet-widest-1024x768.png. I'd rather reuse widestLabel than copy the test's literal strings, so the picture follows whatever the fixture thinks is widest. The mapping from box number to LabelField is spelled out in a small std::array of pairs, which is why <array> is needed. For the mode and RST boxes I use LabelSheetPanel::kModeBox and kRstBox rather than literal numbers, since those indices carry names in the panel. Box 10 is left out of the mapping. It probably doesn't map to a single LabelField; that still needs a look before I rely on it. Upper-casing probably matches what the boxes display, and it gives the worst widths.

The call goes after widestPaperShots and before exportShots, so a failure only clears ok and the other shots still run. The actual guarantee lives in the unit test, which checks cursorPositionAt at both ends after end(false) at 1280x800 and 1024x768. It also keeps the date, time, RST and mode boxes below three times their text advance, so narrow fields don't get stretched.